The lot-and-position window (FrmLoteyPosicion) shows nothing when the host hands it a deposit typed as a number in another form, such as "1" or " 1" instead of "01". Its positions list comes up empty and the depot's own balance row is missing, even though the stock exists under that deposit. The window should find the deposit stored under that number, however the caller typed it. This should agree with how the other stock lookups treat deposits, so users see the same balances everywhere.

Today both desdeSaldos and SentenciaDeposito build the IDDEPOSITO condition with literalCodigo(Deposito, 4), the same helper used for the article code. The article code is fine as a padded literal. The deposit, though, is compared against the code exactly as the tables store it. "1", " 1" and "01" probably each come out as a different literal, so only the form that happens to match the stored one finds rows. The positions query and the no-position depot row both miss as a result.

The project already has a notion of the stored form of a code: codigoGuardado, and a literal wrapper literalCodigoGuardado in numbering/codigo_guardado.h. The stock balance queries, the talonario choice and the lots window are moving to it too. I'll use numbering::literalCodigoGuardado(Deposito, 4) for the deposit in both sentences and leave literalCodigo for the article. That keeps deposit matching in one place rather than adding a local trim or zero-pad here, which could drift from the rule elsewhere. SentenciaPosiciones presumably reaches the table through desdeSaldos, so it should follow along, but that is worth confirming. I need the new include next to numbering/stock.h.

A test should load the window with Deposito set to "01", "1" and " 1" in turn. For each it should check that the position rows and the depot row are listed with the expected balances, and that TieneFilaDeposito is true.